The shared test helper namespace is called testing_support, but other test utilities, such as testsupport::glTestWindow and testsupport::resetGlState, already live in testsupport. Tests mix the two names, so one file calls helpers from both. The helpers should sit in a single testsupport namespace so the test code reads consistently and people stop guessing which prefix to use.

In this GL race test, SetUp calls testsupport::glTestWindow and testsupport::resetGlState, then calls testing_support::loadCircle a few lines later. The view test compares against testing_support::perspectiveMatrix and testing_support::lookAtMatrix. The racing-line and matrix helpers sit in a header that opens namespace testing_support. That is the only reason for the split. One name for test helpers is simpler, and testsupport is already in use, so I rename the header's namespace and its closing comment rather than move the GL helpers over the other way. I am not adding an alias for the old name, because that would keep both spellings alive.

Renaming the namespace breaks every caller still using the old prefix. That covers the race, camera director and anim archive tests, a benchmark setup and the racing-line sample benchmark, and the using-declarations in the maths and content tests. I also need to grep the whole project for any remaining testing_support references. Behaviour does not change. Radii, seeds and tolerances stay the same. The test of success is that the full test and benchmark build compiles and passes as before.